The usage bar under each drive takes its fill from the rounded MB or GB figures in the label, not from the real byte counts. A drive with 1.5 MB free of 100 MB shows the same bar as one with 2.5 MB free. Tiny volumes such as a 4 KiB RAM disk, or a drive reporting no size at all, always show a full bar even when they are empty. The bar and the low-space state should reflect the actual bytes, whatever the text rounds to, and should also stay correct for exabyte-sized totals.

Right now the label and the bar share one source: the free and total figures after rounding to MB or GB. The existing expectations show this. With 1.5 MB free of 100 MB, the label reads "2 MB disponibles de 100 MB" and the bar shows 98, because it uses the rounded 2. Anything of half a MB or less rounds to a total of 0 MB, and with no finite share the bar is simply set to full. So "zero_total_with_free", where every byte is free, and "empty_drive", with 0 bytes in total, both read 100 and set the low-space flag. That is wrong for any small volume, and a 4 KiB RAM disk (drive type "6") would always look full.

The fix is to separate the two. The text keeps its current rounding: MB halves round to even, and a "0 MB disponibles de 0 MB" label stays as it is. The percentage is worked out from total and free in bytes. Going by the cases I want to hold, the used share rounds up. 98.5 % used gives 99, 97.5 % gives 98, a 1.4 MB volume with 0.6 MB free gives 58, and 237 GB with about 46 GB free still gives 81. So a partly used drive never looks emptier than it is. The low-space flag should follow that percentage: true at 96 and above in these cases, false at 81, 58 and 50. I still need to check where its threshold is defined.

I'll keep integer arithmetic instead of moving to floating point. With a ceiling, a double could land on the wrong side of an exact boundary, like exactly 50 % on the half-full RAM disk. The catch is that used × 100 overflows qint64 when the total is near its maximum. So I need a wider intermediate, or a way to split the division so nothing exceeds 64 bits. The case with total = qint64 max and free = max / 20 pins this down. It is a hair under 5 % free, so it must give 96, not garbage from overflow.

There are three edge cases. A total of 0 bytes now means nothing is used, so the bar is empty and the flag is off. This replaces the old "full bar" rule. Free above total, the case of a confused file system, must still give an empty bar with the flag off, so the used amount has to be clamped at zero before dividing. Free equal to total gives 0, and free of 0 gives 100.

The test table needs updating to match. "mb_half_up_to_even" moves to 99. "zero_total_with_free" and "empty_drive" move to 0 with the flag off. I'll add RAM disk cases for a 4 KiB volume that is empty, full and half full; a case where the rounded figures match but usage is 58 %; and the exabyte case. Together these show that the text and the bar now come apart on purpose.